The fake player header used by the logic tests does not follow the naming the rest of the project is moving to. Its private members use a trailing-underscore style (url_, media_, failures_, events_, owner_, info_), while the player control and the tests now name fields with a leading F. Its comments also still name the old exception type PlayerError, which is now TPlayerError. The test double should use the same member naming as the code it stands in for, and its comments should name the error it actually throws. Nothing about its behaviour should change.

Today TFakePlayer keeps its state in url_, media_, mediaInfo_, failures_ and events_, and TFakeMedia holds owner_, url_ and info_. The scripting helpers work directly on those members. SetMedia writes into mediaInfo_, FailNext adds to failures_, and setEvents stores the callbacks in events_. The header comments at the top of the file, on FailNext and on Check all say the fake throws PlayerError. Meanwhile the exception has become TPlayerError. The mpv player header names its fields FUrl, FState, FMedia, FStretchToFit and FEvents, and its public accessors now read Widget, EngineProperty and RendersVideo. The test fixtures have switched too, using FPlayer, FAsked, FRefused and TTempDir. So this header is one of the last places still in the old style, and its comments describe a type name that is gone.

The need is consistency, not a defect. The fake mirrors a real player, and a reader moving between TMpvPlayer and TFakePlayer should see the same conventions. I will rename every private member to the F-prefixed form: FUrl, FMedia, FMediaInfo, FFailures and FEvents in the player, and FOwner, FUrl and FInfo in the media. I will also update the three comments to say TPlayerError. One option would be to touch only the comments and leave the members alone. That would leave the fake looking different from the player it imitates, so I prefer the full rename now, done together with the other files.

I am deliberately leaving the public surface alone. The interface overrides (setURL, setEvents, currentMedia and so on) keep their names because IWMPCore, IWMPControls and IWMPSettings define them. The scripting methods SetMedia, FailNext and FinishMedia already use leading capitals, so they need no change. The public fields PlayState, OpenState, Status and Position already fit the convention. Only private names and comment text change, so no caller outside the fake's own source file should break.

Other code has to move with this header. The matching source file uses every one of these members: the TFakeMedia constructor's initialiser list, each accessor's call to owner_.Check, the decrement in Check, and the event firing in SetPlayState, SetOpenState and SetStatus. All of those must switch to the new names at the same time, and its throw sites must construct TPlayerError. I will also search the test tree for any leftover mention of the old member names or of PlayerError, in case something reaches in through a friend or a stale comment.

There is no new behaviour to test. The existing rename-command tests and the other logic tests that drive TFakePlayer should pass unchanged, and a clean build is the main check. Those tests already pin down the useful properties. FailNext makes exactly the given number of calls throw TPlayerError before calls succeed again. Media scripted with SetMedia reports its name, falling back to the name derived from the URL when none is set. The events stored by setEvents still fire on state changes.